The settings dialog writes the "設定保存" title and the "設定を保存できませんでした。" failure text as string literals of its own. Other dialogs save settings too, so this wording can drift apart between screens. This dialog should use the project's single shared copy of the save-settings button caption, message-box title and failure message. What the user sees must not change.

Right now Form8 spells out QStringLiteral("設定保存") twice: once as Command1's caption and once as the MsgBox title in Command1_Click. It also builds the failure message inline as "設定を保存できませんでした。\r\n" followed by saved.error(). The wider cleanup is swapping literals like "ON" and the raw 48 for shared names such as platform::kOn and toolkit::kMsgExclamation. This file should follow the same pattern. I'll use the mainwindow-level constants kSaveTitle and kSaveFailed. That keeps them next to the other main-window dialogs, not tied to this one form.

The risky part is the failure text. kSaveFailed has to end with the same "\r\n" so saved.error() still lands on its own line. That needs a look where the constant is defined. Everything else stays as it is: the WaveEditor fallback to SOUNDREC.EXE, the exclamation icon, and the unload() after the message box. A test should fail a SaveSettings call and check the exact message-box text and title. It should also check that Command1's caption is still "設定保存".